In our single-selection list box, a Ctrl+click on the selected line clears the selection, yet the click is still reported as the user's choice, so the dialog and the list disagree. Also, Left and Right do nothing in a one-column list. The line should stay selected, and Left/Right should step like Up/Down.

Today CListBox's keyPressEvent passes every key straight to QListWidget and then calls ReportIfMoved. In a top-to-bottom, non-wrapping list, Qt's handling of Left and Right does not move the current row there, so those keys are dead. I can remap them to Up and Down by building a substitute key event that keeps the modifiers, text, auto-repeat and count. I then copy its accepted state back to the original event. I only remap when flow is TopToBottom and isWrapping() is false, so icon or wrapping layouts keep Qt's normal behaviour.

The Ctrl+click problem comes from QListWidget::selectionCommand returning a Deselect toggle for the current line. I override selectionCommand so that any Deselect on a valid index becomes ClearAndSelect plus Rows. This also covers Ctrl+Space, and it is simpler than patching mouse handling, where the report must still go out. The header documents both behaviours. Tests should check that a Ctrl+click on the selected line reports it and that the line stays selected. They should also check that Right, Left, Left from line 2 report 3, 2, 1.